In the ADO connection class, two places run a statement on the runner under the command time-out and interrupt the database once the time-out passes: the general execute path and the link-alive probe. Each writes out this deadline-and-interrupt wiring by hand. I want a single shared way of doing it, so both paths keep behaving the same and future callers cannot get the wiring slightly wrong.

At present TADOConnection::execute and TADOConnection::linkAlive each build a StatementInterrupter for the database through interrupter(db), and hand m_runner.run three things: the work, commandTimeout(), and a lambda that calls stopper->interrupt(). The two copies match except for the work itself. In execute the work is the caller's function applied to db. In linkAlive it is a SELECT 1 whose success is stored in answered. What each caller then does with the Outcome differs. execute closes the database when outcome.interrupted is set and then looks at outcome.failure. linkAlive combines answered with both flags. I want to keep those tails as they are.

My plan is a private member, runWithDeadline(db, work), that returns the StatementRunner::Outcome, plus a declaration in the header with a short comment. The stopper has to be created inside the helper and live until run returns, because the interrupt lambda captures it by reference. That matches today's lifetime. I am not folding the outcome handling into the helper, since the two callers treat it differently. Behaviour should stay the same, so the existing tests are what matter: a statement that overruns still gets interrupted and causes a reconnect, and linkAlive still reports false on a time-out.